When the default sound output is slow to open, the first movie waits up to its bound, then plays silently. After that, every movie in the session stays silent, even once the output has opened. A sound server that stalls for a moment at startup should not mute the whole session. The output should still be asked only once. A late answer should give sound to the movies that come after it, and the notice should say that movies play without sound only until the output opens.

Right now ChooseSoundOutput keeps a file-scope defaultOutput, which is -1 until the first movie asks. On that first call it asks AnswerOnThread whether DefaultOutputOpens and waits up to kSoundOutputBoundMs through AwaitAnswer. It then freezes the result: 1 only if the state was Yes, and 0 for both No and Pending. A Pending answer is therefore turned into "no sound" for good. The question itself keeps running on its thread, but later movies never look at its answer again.

I mean to drop defaultOutput and use the static AnswerOnThread as the only record. If Wait(0) reports NotAsked, this is the first movie: I ask, and wait up to the bound as before. I set late when the wait ends Pending, and return false if keepWaiting gives up. Every call, first or later, then takes its factory from check->Wait(0), choosing autoaudiosink on Yes and fakesink on anything else. That keeps it to one question and no new waiting. Later movies only peek, so a still-pending answer costs them nothing, and a Yes that arrives late gives them sound. Caching a second flag whenever the answer changes would only duplicate state that the object already holds. I still need to check that Wait(0) returns NotAsked before AskSoon and the current state after it, without blocking.

The message about being late now ends with "until it does", and the tests that compare the text need the same change. A test should pin down the new behaviour against a real sound server. It stops the server, opens one movie and expects it to make no stream. It then resumes the server and keeps opening movies until one makes a stream. The existing test that counts connections should still see exactly one.